Settings writes and document writes follow two different rules that share the name WriteFileAtomically, one reporting through a flag and an error string, the other through a result. TStringList::SaveToFile follows neither: it saves through QSaveFile, so a list saved over a file with other names (a hard link) leaves those names holding the old content. I want one write rule for settings files, registry and ini files, and string lists: replace the file whole where the folder allows it, write in place where it does not, and always give a reason when a write fails.

Right now the settings code has its own bool WriteFileAtomically(path, bytes, error). It creates the folder itself and reports "cannot create the folder ..." when that fails. Next to the table-file routines sits a second pair of WriteFileAtomically overloads that return a FileWriteResult and follow WriteFileSafely from platform/Files.h. TIniFile::State::WriteUnderLock and RegistryStore::Commit call the settings version. TStringList reads through QFile and writes through QSaveFile, and its Qt error strings are its only reasons.

I'll keep only the FileWriteResult overloads, one for bytes and one for a FileContentProducer, and move them into the Files implementation so anything including platform/Files.h can reach them. Their declarations come out of the table header. Each overload wraps WriteFileSafely, and a failed result with an empty ErrorText gets "short write". That way the callers that build "Unable to write to ..." or "Cannot write the registry file ...: " never end a message on nothing. TIniFile and RegistryStore switch to checking written.Ok() and using written.ErrorText, and each gains the include. For TStringList I'll call WriteFileSafely directly rather than the wrapper, though both give Opened. Opened lets it keep "Cannot create file" for a file that could not be opened and "Cannot write file" for a later failure. Loading goes through ReadFileBytes, so the QFile and QSaveFile includes can go.

The writer no longer creates the folder. Both settings callers already make the folder before they lock: TIniFile with create_directories, RegistryStore with mkpath. So the lock and the write still find it there. Any other caller of the old settings function still needs a look for whether it relied on the folder being made. Because of this, the test that expected WriteFileAtomically to report "cannot create the folder" no longer applies. The reason checks for CanWriteSettingsFile and for the lock file stay. The remaining settings tests switch to .Ok() and stream ErrorText.

The tests should pin down three things. Saving a TStringList over a hard-linked file leaves the new content visible through the other name. Saving into a missing folder throws EFCreateError whose message contains strerror(ENOENT), which proves the reason now comes from the system call. The existing settings tests keep covering the read-only-folder case, where the write happens in place, and the linked-name case, where the other name sees "new".